The provisioning command for the board can set the server, the credentials, the timing and kiosk mode, but it cannot set the operating hours or the commands that turn the screen off and on when the board rests. An installer provisioning a unit from the command line has to edit the INI file by hand. That is easy to get wrong: a window the board cannot read silently keeps it awake. The command should accept a daily window, including one that runs past midnight, or "immer". It should also accept the screen-off and screen-on commands. It should reject malformed values with a clear German message, list the new settings when it describes the current configuration, and warn when a stored window cannot be read.

At present the provisioning command has value options for the server, the user, the port, the directory, FTPS, the intervals, the pixel step, kiosk mode and the server key. `applyTo` copies whatever was given onto the `TFtpDataRec`, and `hasSetValues` decides whether anything was asked for. The record and the INI code now carry `Betriebszeit`, `BildschirmAus` and `BildschirmAn`, so the missing piece is the command-line side. I need three new options, each wired into `hasSetValues`, `applyTo` and `describeSettings`.

For the window I parse with `TBetriebszeit::parse` and store the optional result. An empty optional means the value was rejected. I then return a message that names the accepted forms: VON-BIS with hh:mm times, an example that crosses midnight, and "immer". I prefer this to passing the raw string through. The INI reader quietly falls back to "immer" on an unreadable window, so refusing at provisioning time is the only point where the installer actually hears about the mistake.

The screen commands need more care. The scheduler runs them without a shell, and it splits them the way `QProcess::splitCommand` does, where only double quotes group words. Someone used to a shell writes `sh -c 'echo aus'`, and the single quotes would reach the program as part of its arguments. I therefore split the trimmed value and reject it if any word starts or ends with a single quote. The message explains that double quotes are the way to group words. A full shell-syntax check is out of reach and would be misleading anyway, because no shell is involved. A small `command(field)` factory that returns a `TSetter` over a member pointer keeps the two options identical. An empty value trims to an empty string and means "no command", which the description renders as "(kein Befehl)". Apostrophes in the middle of a word, as in `it's`, pass, and that is intended, since they are only quoting when they sit at a word edge. Trimming matches what the INI reader does, so round trips agree.

`applyTo` takes the window and both commands with `value_or`, before the server-key handling, which is unchanged. `hasSetValues` has to list all three, otherwise a call that only sets the window would be treated as empty. In `describeSettings` I append a small helper that prints the window via `toString()` and the two commands. That keeps the existing string chain readable.

There is also `unreadableBetriebszeit(stored)`. It returns an empty string for a missing (null) entry or a parsable one. Otherwise it returns a warning that the board will run always. This mirrors the lenient reader, so the settings tool can tell the installer what the board will actually do. Where it gets called from, probably the describe or check path next to `settingsOutsideBounds`, still needs a look.

Tests should pin down a few things. Overnight windows and "immer" must be accepted, and malformed ones like "8-21" or "25:00-08:00" rejected with the message. Single-quoted words must be rejected, while double-quoted groups and an empty command are accepted. A command-only call must count as set values. `applyTo` must leave untouched fields alone. The describe output must contain the three new lines. The warning must appear for an unreadable stored window and stay silent for a null or valid one.